Several test sources no longer match the project's formatting style. Some lines run past the column limit, some tables are laid out by hand, and some include orders differ from what the formatter produces. So running the formatter over the tests rewrites them, and any formatting check fails or leaves noise in unrelated edits. The selection tests for the menu-loop example are one of these files. They should be brought into line with the formatter's output so that a format check is clean. Test behaviour, expectations and failure messages must stay exactly as they are.

The selection tests work as intended. The problem is only layout. The path constants for the menu-loop example (kWhile, kBody, kYes, kQuit, kGreet and the rest) sit in one declaration whose first line runs past the column limit. Several assertions are also single long lines. One is the EXPECT_EQ on the "Expanded" attribute in the opening-a-file test. Another is the range-for over the two corner points in the collapsed-chart-root test. A third is the streamed message in the shrunk-to-fit click test. Others are the ToolButton_Up check in MoveButtonsFollowTheCurrentNode and the `fixed[]` initialiser in the up-and-down test. Whenever the formatter runs it rewraps all of these, so the file is never stable under it.

I want the file to look exactly as the formatter leaves it, not just to trim the worst lines by hand. Any hand-made layout the formatter disagrees with would come back as a diff the next time someone formats. So I apply the configured style and keep what it produces. For the constants, the break moves so that kYes starts the second line. The assertions break after the first argument or before the streamed message, and continuation lines are aligned the way the style wants.

The one place that needs thought is the `cases` table of {path, up, down} triples in MoveButtonsFollowTheCurrentNode. Each entry currently sits on its own line, some with an aligned trailing comment. The formatter repacks the short entries into columns, two per line, and the comments shift with them. Now "a loop's body" sits after the pair kNo and kBody, and "first CASE item" after kDefault and kHello. I could fence the table off from the formatter to keep the one-per-line look. But that adds exceptions that would spread across the tests, and it undercuts a purely mechanical format check. The comments still sit beside the entry they describe, so I accept the packed layout.

Nothing else in the file changes meaning. The paths keep the same values and order. The case table keeps the same entries and expected up/down flags in the same order. The corner points keep the same coordinates, the `fixed[]` entries keep the same paths and tryUp flags, and each failure message carries the same parts in the same order. The item count the first test expects stays 20. Only whitespace and line breaks move.

The other test sources get the same treatment in the same pass, so that the whole test tree is clean at once. In the editing tests, long EXPECT_EQ calls on prompt texts get wrapped. In the tree binding test, the include of "ui/TreeBinding.h" moves to the top as the main header, in the order the formatter wants. The CLI test now uses shared helpers, and its call sites are aligned to match. Those files also pick up new tests and the helper extraction. That work is separate from the layout of this file, and I take care not to mix anything but formatting into the selection tests.

No new test is needed to pin this down. The existing selection tests should pass unchanged, since their logic and data are the same. The real check is that running the formatter over this file afterwards leaves it byte-for-byte identical. I should also confirm that the repacked case table still pairs each path with its intended flags.